When the GIF colour report describes a colour that only the display changes (the file keeps it exactly), the line reads "«цифры»: (153, 153, 153), на экране (146, 146, 170)". The comma makes it look like two unrelated facts. It should read as a change, with an arrow, like the other kinds of line do. Then a user scanning the warnings sees at a glance that the display turns one colour into another.

DescribeChange builds one line per colour role. When the file rewrites the colour, the line already uses an arrow, for example "(10, 20, 30) → (0, 0, 51)". When both the file and the display change it, the display part follows as ", на экране (…)" after the arrow, so that case reads naturally. In the display-only case there is no file arrow at all. The display colour hangs off the original after a bare comma, and this makes it the odd one out. So I want the display-only form to become "(153, 153, 153) → на экране (146, 146, 170)". I keep the ", на экране" form for the "both" case because its arrow already carries the sense of change, and a second arrow would crowd it.

That is a change to the display-only branch of DescribeChange's formatting; other code that prints these strings may need a look. The tests must pin the exact text. The DescribeChange table row "the display only" gets the arrow. In ADisplayThatShowsTwoColoursAsOneMergesThem, the navy entry (file (0, 0, 51), shown (0, 0, 0)) must start with the arrowed prefix. The "the file" and "both" rows stay as they are, which guards against touching those branches.